The print setup dialog and the print code around it still use the old naming. Types carry T and TKHexEditor prefixes (TKHexEditorPrintData, TKHexEditorMargins, TPrinter). Helpers are capitalised (MessageBox, Reporting, ClampValue, ShowModal, InitPrintData). Record fields are capitalised too (Margins, StartPage, Title). This clashes with the rest of the Qt code, which uses lower camel case for functions, fields and file-local tables, and plain type names. The naming should be made consistent across these print-related sources without changing anything the dialog does, and the dialog's translatable texts should stay as they are.

The dialog mixes two naming styles. Its own methods already follow Qt style: setData, getData, readMargins, showMargins, updatePageCount. Much of what it calls or reads follows the older style. The file-local tables are UnitDisplay and UnitHints. The helpers are MessageBox, Reporting, ReportErrors, ClampValue, ShowModal, InitPrintData, MarginsToHundredths and HundredthsToMargins. The print record exposes Margins, MarginUnits, Options, Range, StartPage, EndPage, Copies, Scale and Title. The margins struct has Left, Right, Top and Bottom, and the settings struct has PageCount and LineSize. The printer is reached through Printer(), which returns a TPrinter with Refresh and PrinterCount. Reading this code means constantly switching conventions, so I want a single one.

I'll rename rather than add aliases. Aliases or forwarding wrappers would leave two names for each thing and let the old style creep back in. Most of these names are declared in shared headers, so the print job, the preview window and the setup tests must change at the same time. Otherwise nothing builds. The print job's measure function, its default page constants, the preview's scale item tables and the test fixture helpers all get the same treatment. Other callers probably exist too, and I still need to search the whole project for each old name before I'm done.

One collision needs thought. Once TPrinter becomes Printer, the free function Printer() can no longer share that name with the type. The accessor therefore gets a descriptive name, systemPrinter(), and its methods become refresh, printerCount, pageWidth and so on. Fields like marginUnits of type MarginUnits, or range next to eprRange, differ only in case or not at all from nearby names. That is legal C++, but I'll check the headers for shadowing warnings. The old capitalised MessageBox may also have been fragile next to platform headers that define a macro of that name, though I haven't confirmed that. Lower-casing it removes the question either way.

Behaviour must not move. The translation context stays "PrintSetupDialog" and the QT_TRANSLATE_NOOP source strings stay identical, so existing translations keep matching. The unit tables keep the same order and values, so index-by-unit lookups through knownUnits still line up with the combo box. knownUnits still maps anything outside emuMillimeters..emuHundredthsOfInch to hundredths of an inch. The enum values (emu..., epo..., epr...) keep their prefixes; I'm not touching them here.

Shorter identifiers change line lengths, so I'll reflow some lines. The UnitHints initializer continuation needs realigning by one column. The knownUnits return now fits on one line. The long minimizeName call in setData has to wrap. This is formatting only and should be kept visibly separate from any logic.

The tests need the same renames: the fixture helpers, the test printer scope and the dialog recorder, plus every field access. After the renames they should still pin down the same things. setData must fill every control from a record that uses inches, mirrored margins and a page range. getData must read the controls back while keeping fields the dialog doesn't own, such as title, previewPage and an unparsable copies value. Changing the margin unit must convert the shown margins. A setup with no printer must still measure with the default page. If those pass unchanged apart from spelling, the rename is faithful.